The pedal-backup code has drifted from the project's formatting style. Some include lines are out of alphabetical order, some lines run past the column limit, and a few line breaks and access specifiers are indented differently from the rest of the codebase. The backup sources and their tests should be brought back into line with the house style. Behaviour must not change, so that later diffs stay small and readable.

This file takes a backup and keeps a rolling copy before risky operations. Its include block lists frontend/LinkErrorText.h last, after session/PedalSession.h, instead of in alphabetical order. A few statements are also wrapped badly. The readEepromDump call breaks after its first argument, and the WriteRollingBackup call breaks in an odd place. The "Backup saved:" print line runs past the column limit. None of this affects behaviour. It is only drift from the formatter's settings, probably because these files were written or edited without running it. Sibling files in the same feature have the same problems: over-long error strings, connect lambdas and test assertions, and a `protected:` label that is not indented the way the formatter wants.

I'll run the project's formatter over the backup sources and tests rather than editing by hand. That keeps the result consistent with the configuration and avoids arguing over each break. The include reorder is the one change with any semantic weight, and it is harmless because these are ordinary project headers. No logic, message text or control flow should change. The early returns on `!session.isLinked()`, the failure string passed to WriteRollingBackup and the printed path all stay the same. The existing tests, changed only in layout, should pass, which is the check that this is formatting only. No new test is needed.